The window recordings check every window of the command table only in English and Russian. Six windows, one per family, are also checked in Ukrainian, German and French. A text that goes wrong or overflows in one of those three languages in any other window passes unnoticed. The recordings also never cover black-and-white mode, which is the graphics-mode dialog's other choice, so colour regressions there go unseen. Every window should be held to a stored recording in all five languages and once more in black and white in English. A difference should name the window, the language or mode, and the first line that differs.

Today the test instantiates one case per entry of the command table. Each entry carries a family name, a command, and an `every_language` flag, which is set through the `all_five` constant on six entries: thermal_cycle, kasatkin_properties_at_point, ion_hardness_at_point, seyffarth_properties_at_point, shorshorov_structure_at_point and digitizer_view. The test body builds a language list of English and Russian and appends Ukrainian, German and French only when the flag is set. For each language it sets the language, inits fonts, draws onto a `RecordingCanvas`, checks that some text was drawn, appends the message-box listing, and compares the result with the stored file named family_tag.txt.

The gap is plain. Most windows are never drawn in three of the languages, and nothing draws in black and white at all. The flag existed to keep the recording count down, but a per-window translation or layout fault is exactly what a per-family sample misses. So I am dropping the flag and the constant. Every window then runs through all five languages, and the struct keeps only family and command.

For black and white I want one extra recording per window, in English only. The colour mode is independent of language, so one language shows what the mode changes without multiplying the files by five. I set the language back to English, call `set_colour_mode(0)`, compare against a file tagged "bw_en", and then call `set_colour_mode(1)` to restore colour. The program itself starts in mode 1, so that is the state the next test expects. The file tag and the name used in a failure message now differ: the message should read "en in black and white" rather than a bare tag. I therefore split the loop body into two lambdas. `drawing` draws in whatever language and mode are in force and returns the listing. `hold` takes a file tag and a display name and runs the comparison. The "drew no text" message can no longer use a loop variable, so it asks `current_language()`. That probably needs the captions header, which I include.

One subtlety is `shown_boxes()`. It is called once before the loop to clear the boxes shown during compute, and each drawing appends `message_listing(shown_boxes())`. If reading the boxes drains them, only the first recording carries them. That was already the case with the old loop across languages, and the black-and-white recording follows English in the same way. The new stored files should record whatever this yields, and I should check that it is intended. Another point: if a comparison fails mid-loop, `EXPECT_TRUE` does not abort, so the colour mode is still restored at the end. A fatal failure inside drawing would leave mode 0 set for later cases, which I should keep in mind.

The header comment changes to describe all five languages plus black and white in English. The recordings directory gains Ukrainian, German and French files for every window that lacked them, plus a bw_en file for each. These are generated with VELMARIN_UPDATE_RECORDINGS=1, and the generated text should be inspected rather than trusted blindly, especially for overlapping text in the longer German and French captions.

What the test pins down afterwards is this. For each command-table window, each of the five language listings and the English black-and-white listing matches its stored file byte for byte. Each drawing contains text. Any difference names the window, "xx" or "en in black and white", and the first differing line.